The command line can identify the sensor, move parameter sets, record values and dump a video profile, but it cannot run a type-1 gauge study. The study exists only as a panel in the window. Anyone who wants to check a gauge's capability in a script or on a headless station has no way to do it.

I want a `study` verb on the command line. It takes the reference size and the tolerance in µm, an optional number of measurements, and optional PDF and CSV outputs. It prints the figures and the verdict. Its exit status tells a capable gauge apart from one that is not capable or that got no verdict.

Today the parser builds a single QCommandLineParser with port, baud, to, from, out, samples, interval and force. It copies their values into a Parsed struct and hands that to ReadVerb, which matches each verb against its positional arguments. The `only` lambda makes sure that no option belonging to another verb is present. Identify, Get, Send, Compare, Record and Video are the only verbs. The --force option is accepted only for Get or when --out is given. Nothing on the command line reaches the gauge study, so this file has to learn a new verb. The Options struct, the Verb enum and the command table elsewhere gain their side of it.

The study needs five new options: --reference, --tolerance, --count, --report and --csv. I register them next to the others and read them into Parsed as strings, the same way samples and interval are handled. That way validation happens in one place, with messages written in this file's style.

For the `only` guard I could list every study option as yet another positional flag. That would change every existing call. Instead I derive one studyOptions flag that is true when any study option is non-empty. I give the lambda a fifth parameter that defaults to false. The existing calls then stay as they are, and each still refuses study options. The study branch passes false for to, from, out and record and true for study, so `study --out x` or `study --samples 3` is rejected as wrong use.

I move the validation into a separate ReadStudy that returns a reason string, which keeps ReadVerb readable. The reference must parse, be finite and lie between 0 and 1e6 µm inclusive; zero is a legitimate nominal. The tolerance must be strictly above 0 and at most 1e6, because a zero tolerance would make Cg meaningless. Count starts as true-ok and keeps the Options default of 50 when the option is absent. When given, it must be an integer from 1 to 10000. The usage text says ten or more measurements are needed for a verdict. I deliberately allow fewer here and let the run report "no verdict", so the lower bound is 1 rather than 10. The isfinite checks matter because toDouble happily accepts "inf" and "nan". If --report and --csv name the same non-empty path, the two writers would clobber each other, so that is refused. I check only string equality; a path spelled two ways still slips through, and that is acceptable for now.

The --force rule has to widen as well. A study writes output files through --report and --csv rather than --out. So --force must also be accepted when either of those is non-empty. With neither given, `study --force` still fails with "--force goes with an output file". The usage text gains the study line with the default count, the maximum, the verdict threshold and the meaning of exit statuses 0 and 1. That matches the header comment, where kDiffers now also means "not capable".

Tests should pin these cases down. A minimal `study --reference R --tolerance T` parses with count 50 and empty report and csv. A missing or non-numeric reference, a negative reference, a reference above 1e6, a tolerance of zero or "inf", and counts of 0, 10001 or "ten" all fail with their messages. Study options placed on another verb fail, as do `study --out` and `study extra`. The same path given to --report and --csv fails. `--force` alone on study fails, while `--force --csv f` passes.